The network browser and the web view fetch pages through the same code, but their tests cover that shared behaviour twice, in two separate files. The duplicated cases are failures raising a status and then the error page, a later navigation replacing one under way, an error handler that waits in a modal loop, and a destroyed control raising nothing more. The copies drift apart, and neither is sure to run the same cases as the other. I want each shared behaviour tested once and run against both controls. I also want the network browser's own text and title tests folded into one table, so that each address's expected body and title can be read at a glance.

Today the network browser test file has plain TESTs on NetworkBrowser for failures, replaced navigations, the modal error handler and destruction. The web view test file carries its own versions of the same scenarios, which is why it pulls in closedPortUrl and expectErrorThenErrorPage. Both controls take a parent and a wait limit in milliseconds, and both work with BrowserRecorder. So the behaviour they share can be written once as a gtest typed test over NetworkBrowser and WebView. I'd rather do that than keep two copies that have to be edited in step. I'll move the shared cases into a BrowserControlTest typed suite in this file, include the web view header, and strip the duplicates and their now-unused includes and using-declarations from the web view test file. I'll also change the header comments in both files so each says what it covers.

In the failure test, the silent-server case currently sits after the table and has its own timing check. I'll move it into the table with a leastMs field of 900. The stalled download also gets 900, since it too waits out the one-second limit. Every row then checks that loading takes at least its leastMs and less than 5000 ms, which also guards fast failures from ever hanging. The check that /silent was requested exactly once stays after the loop.

The modal error-handler test uses flags, inModal and completedDuringModal, and it quits the modal loop from a zero-delay timer once order has grown. That is roundabout. I'll check the ready state inside the completion handler itself and quit the modal from there. A zero-delay timer still wakes the nested loop so that events already queued get delivered, and the wait-limit timer still bounds the loop. After the loop returns, I'll swap in a completion handler that records "too late". If completion only arrives after the modal ends, the order comes out as error then "too late" instead of error then complete, and the test fails. The browser is built with a 1000 ms limit here, the same as in the failure and replaced-navigation tests.

DestroyedBrowserRaisesNothingMore moves into the typed suite almost unchanged, using make_unique of TypeParam. Both paths matter for both controls. One is a hung network request, and the test then waits for the server to see its connections closed. The other is queued about: and gopher: navigations, where deliverPosted makes sure that no posted event fires after destruction.

What stays NetworkBrowser-only is how it turns pages into text. Right now two tests cover it, one for CR LF conversion and binary bytes and one for HTML to text and title. I'll merge them into a single table of address, body and title. The binary payload goes through the two redirects as well, so /twice checks the redirect chain and the byte-preserving line-break conversion at once. The table keeps the server's text/plain winning over an .html name, the bare <link> without </head>, and about:blank. Every row also asserts that the one event's url equals the address loaded. The list.txt file uses the same binary-plus-line-breaks content, and I'll check it through navigate2. Using a string literal with the s suffix keeps the embedded NUL without counting bytes by hand. I'll add a using-declaration for WebBrowser to shorten the status constants.

In the large-page test I'll drop the local copy of a 50 MB body and compare bodyText() directly. The comparison stays a boolean so that a mismatch does not flood the log.